Ctrl+Z and the table's undo item only bring back removed renders. Pairing a render with an original is just as easy to get wrong, whether by choosing one by hand or by letting name matching pair a whole batch, but it cannot be taken back. The user has to re-pair by hand and may not even remember what was there before. Undo should step back through pairings too, in the order they happened, mixed with removals. It should restore whatever original each render had before, or none. The action's label should then read simply "撤销".

Right now `removeSelected` builds a `Removal` and pushes it onto `m_removed`, dropping the oldest entry once the size reaches `kListLimit`. `undoRemoval` pops the last one and puts the render back. The window enables the undo action from `canUndoRemoval`. `chooseOriginal` and `pairByName` both end up in `setOriginal`, which overwrites `m_originals` and clears the unpaired reason and fault. Nothing records what the render had before, so a pairing can't be reversed.

I could add a second stack for pairings beside `m_removed`. But Ctrl+Z has to undo the most recent thing of either kind, so two stacks would need extra ordering bookkeeping. I'll replace `m_removed` with a single `m_history` of steps instead. Each `Step` holds either an optional `Removal` or a list of (render, previous original) pairs. A `remember` helper keeps the existing cap, so the "as many steps as the list can hold renders" rule carries over unchanged. `undo` pops the latest step and dispatches to `undoRemoval(const Removal&)` or to a new `undoPairings`. The removal path keeps its current behaviour, including the case where the render has been added again since.

On the recording side, `chooseOriginal` remembers the render with its current original, read through a small `originalOf` lookup. That value may be an existing pairing being replaced, so the undo restores it rather than just clearing. `pairByName` skips renders that are already paired, so every render it pairs had no original. I collect those as nullopt entries and record one step for the whole batch, so a single Ctrl+Z undoes the whole name match. If nothing was paired, I record nothing, so an empty step never eats a keypress.

In `undoPairings`, a render may have been removed after it was paired. If `rowOf` says it isn't listed, I skip it; there is nothing left to restore. For the rest I either reassign the previous original or erase the entry, then clear the fault. Afterwards I call `retirePairingCount` and `refresh`, and select the lowest affected row, if any, so the user sees where the change landed. I don't restore `m_unpairedReasons` for renders that become unpaired again. Probably the refresh logic copes, but that still needs a look.

Elsewhere, the session should enable the action from a new `canUndo` and wire `undoRequested` to `undo`. The action's text should become a generic `kUndo` ("撤销") instead of `kUndoRemoval`, and the header comment on `undoAction` should say it undoes the last removal or pairing. The header also needs the `Step` type, `m_history`, `remember`, `originalOf` and the new undo signatures.

The existing Ctrl+Z test has to change. After starting with paired renders, undo is already enabled, because those pairings are on the history. After Ctrl+Z restores the deleted row with its original, undo stays enabled. A second Ctrl+Z should undo the latest pairing, the third row's. That row's cell should then read "请选择原照片", row 2 should be selected, and the save button should be disabled. I'd also like coverage for undoing a pairing whose render was removed meanwhile, and for a hand choice that replaced an earlier original.